When a technician swaps programmed supplies quickly, the station can miss the swap and treat the new unit as the old one still plugged in. A garbled answer can also count toward "unplugged". Quick swaps should be noticed reliably, and only real silence should mean unplugged.

Today, waiting for a programmed supply to leave uses the same 250 ms pause as waiting for one to arrive. The supply counts as gone after kGonePolls, which is 2 polls in a row without a valid identification. A swap that fits between those slow polls is never seen, because the next unit simply answers. A disturbed answer also has no id, so it counts the same as silence, and two noisy replies can mark a unit that is still plugged in as gone. The gone check therefore needs its own, shorter interval, and it has to count only true silence: not a byte came, or the port went away.

I am adding kGonePollMs at 50 ms. I am also dropping kGonePolls to 1, because a single silent poll is now the signal I want. Since a poll takes at most the 150 ms read bound, any quarter second of silence contains a whole poll. For this to work, waitUntilGone must pass the new interval to pause and read a silent flag from the probe result rather than checking the id. A test should pin down three things: a garbled reply resets the count, one silent poll ends the wait, and a brief unplug is still caught.